When memory runs out partway through a change to the outbound queue's in-memory index (growing the hash table, adding an entry, dropping one), the index can be left half-changed: the table emptied, an entry taken off the free list but never linked, or a spilled id neither kept nor freed. After that, lookups and ordering can no longer be trusted. Each of these operations should either complete or leave the index exactly as it was, and taking back an entry just added should not itself need memory. Callers can then undo or retry cleanly.

Today table_reserve swaps the live table into a local, then reserves and assigns the larger size into table_. If the reserve or assign throws, table_ is empty while table_bits_ still holds the old width, and the old slots are gone with the local. link_entry takes an index off free_ or appends to entries_, resets the entry, and only then copies a spilled id into spilled_. That copy can throw with free_ already advanced, leaving an entry that is neither free nor linked. drop_entry erases from the table and unlinks the entry first, and pushes its spill slot onto free_spills_ after that. If that push throws, the entry is half torn down.

The approach is the usual one: do every step that can allocate before touching shared state, and make the rest non-throwing. For table_reserve I build a separate vector, fill it from the current table_, and only then swap it in and set table_bits_. That means I cannot use home_of while refilling, since it probably reads table_bits_, which still holds the old width. Each slot keeps the top bits of its hash, so I take the home directly as slot >> (64 - bits). Refilling in order still lands slots in ascending places. I prefer this to catching and restoring, because the old table simply stays whole.

In link_entry the spilled text is made first, as a local std::string, and then placed either at the end of spilled_ or into a slot popped from free_spills_. After that, entries_ may need to grow. If emplace_back throws, I give the spill back. A fresh one is popped off spilled_. A reused one is cleared and pushed back onto free_spills_, which cannot allocate because it goes into the room it was just popped from. Only then is the entry reset and given its key or spill. When an index comes off free_, nothing after the spill can throw.

drop_entry needs its hash before the spilled text is cleared, so I compute that first. Then I release the spill, because free_spills_.push_back is the one step that may allocate. If the spill is the last element of spilled_, I pop it instead. An entry that was just added can then always be dropped without allocating, which is what a caller rolling back a failed add needs. The table erase, unlinking and the rest follow and do not allocate. Popping the last string leaves any freed indices below the new size, so reuse stays valid.

Other code leans on this. The in-place-change handling builds a new queue aside and moves it in, and it expects a failed build to leave the current queue untouched. Paths that add and then undo should probably be checked to see whether they use drop_entry as the undo. table_erase and home_of still need a look to confirm they agree with table_bits_ once it is set after the swap.

A test should grow the table across several widths and check that every id is still found. That pins down the direct shift. With an allocator or hook that fails on demand, it should also confirm three things. After a failed reserve, all ids are still present. After a failed link, the length, free list and spill slots are unchanged. Dropping the newest spilled entry succeeds even when allocation fails.